RenderReport decides in two separate places how a report block gets drawn: once for blocks already laid out and kept, and once for blocks streamed from the reader. Charts versus tables is handled twice, so a fix to one path can easily miss the other. I want that decision made in one place, with every report rendering exactly as it does now.

Today, when keepAll is set, RenderReport walks the kept Laid entries. For each one it looks up the SectionDef, sends chart sections to painter.DrawCharts and table sections to painter.DrawBlock with the document already laid out in laid.doc. Otherwise it reads blocks one by one through BlockReader and repeats the same chart-or-table test. This time it builds a new QTextDocument with BuildDocument, sized to page.body.size(), before DrawBlock. The two loops differ in only one thing: whether a laid-out document already exists.

I'll write a local lambda that takes a block and an optional document, capturing painter, page, device and def. A lambda needs none of the parameter plumbing that a free helper or a member function would. When the document pointer is null it builds a fresh document and holds it in a unique_ptr local to the call, so it lives through DrawBlock and is freed per block, as now. Chart sections return before any document is touched, so a null laid.doc on a kept chart block stays harmless. The chart branch returns the value of DrawCharts, which compiles whatever that call yields but is only well defined if it yields void, as it probably does. A test should check that painter.Drawn() and the output pages are unchanged for mixed chart and table reports, both kept and streamed.